The document-writing tests only round-trip records that are built in code. Nothing checks that the sample files shipped in the examples folder survive a read and a write unchanged. If a reader or writer for any kind drifts from the real file format, it goes unnoticed until a user's saved document is rewritten differently. Every shipped example should read back and write out byte-for-byte, apart from the updated stamp.

The DocumentWrite fixture already proves that each kind reads back its own output to the same bytes. That is circular: a symmetric mistake in read and write still passes. The example files are real documents, so running each one through read and then write catches format drift. I will locate the folder through the VORLANE_TEST_SOURCE_DIR environment variable. I take the kind from DocumentKind::forPath using the file name, create an empty record with createRecord, read the bytes, then compare written(*record) against the original. Both sides go through withoutUpdated, because writing stamps the record.

On edge cases: an empty folder or a missing variable would make the test pass trivially, so I assert that the file list is not empty. A file whose extension matches no kind should fail rather than be skipped. The kind, read and comparison assertions carry the file name so a failure names its culprit. The test build probably has to export that environment variable, and that still needs a look. I also need QDir and QFile includes.